When the guardian restarts the agent, whether after swapping in a new executable or because it was not running, it launches it with no arguments. A headless agent therefore comes back with a window, or otherwise unlike how it was run. The agent should be started again with the arguments it last ran with.

Right now startAgent calls FProcesses.LaunchProgram with FSettings.AgentPath alone, so every restart loses whatever command line the agent had, such as a headless switch. The fix is for the guardian to remember the arguments of the running agent and pass them on relaunch. The natural place is the start of Check. Every look already goes through it, and the agent may still be alive there. I find the agent by exe name, read its arguments with ProcessArguments, and store them in a new FAgentArgs member.

If the agent is not found, or its arguments cannot be read, I keep the last known vector rather than clearing it. That way a crash or a failed read does not cost us the headless flag. If the agent was never seen running, the vector is empty and the launch behaves as today. LaunchProgram and ProcessArguments need to accept and return the vector in process_control, which still needs a look. A test should check that arguments seen during one Check reach LaunchProgram after a replace, and that a missing agent keeps the earlier arguments.